The exported factory that clients use, TamraGrabInstantiate together with TamraGrabDelete, has no client-side tests. The lifecycle suite covers state flags, the core's threads and the root class, but nothing records what the factory returns for a given type string, what it does to the caller's buffer, or how deletion reports success. That behaviour should be pinned down so an unnoticed change would fail a test: the grab type produced, the effect on the buffer for empty and non-empty strings, fresh objects per call, and the return values of delete, including for a null pointer.

The lifecycle file checks the state flags, the thread count around Create and Terminate, and the root class's defaults. The factory is the one entry point a client reaches first, and no test touches it. Its contract also has an odd side effect on the caller's buffer that I want recorded. Today every type word I try comes back as an emulator, whether it is "EMULATOR", lower-case, embedded in a longer word or unrelated such as "TRELL" or "?". For a non-empty string the first eight bytes of the buffer come back zeroed and the rest stays as it was. An empty string leaves the buffer alone. I am not judging that behaviour here. I only want any change to it to show up.

I write a small helper that copies the type word into a 16-byte stack buffer with snprintf, calls TamraGrabInstantiate, and optionally returns the whole buffer as a 16-byte std::string so that the trailing bytes are compared too. A parameterised suite runs each word through it and checks four things: the object is non-null, GetGrabType reports IFW_IGRAB_EMULATOR, the buffer equals the same snprintf copy with its first eight bytes cleared, and TamraGrabDelete returns 1. I build the expected value the same way rather than writing literals. That keeps truncation consistent, since "ZALBO-cam-12345" is 15 characters and exactly fills the buffer with its terminator. The empty-string case needs its own test with a buffer pre-filled as "\0KEEP", because the helper cannot express bytes after a leading NUL. The tests need <cstdio> and <cstring> for snprintf and memset.

A third test covers identity and deletion. Two calls must give distinct pointers, and a fresh object must report IsGrabInitialized as 0. TamraGrabDelete must return 1 for a real object and 0 for nullptr. The parameterised test already asserts the return of 1 on every run.

While I am in these files I tidy the includes. The shared grab_support.h probably already brings in <string>, <thread>, <vector>, gtest and the tamra headers. The neighbouring test files drop their duplicate includes and their long lists of using-declarations by opening namespace grab_test around their anonymous namespace. In this file I drop <string>, <thread> and <vector> and rely on the header. I still need to check that the header really provides everything this file uses, std::string included, so the build does not depend on include order.